When `quillctl changeset submit` fails after the create request was kept, the user is not told that the request survives or that the next submit sends it again. Also, any error reply drops the kept request, even replies that do not prove the server made nothing. Such a failure should say what it left behind and what comes next, on its own line under the error.

Today `Error` carries its own message, context messages wrapped around it, and cause messages below it. `chain()` joins them with ": " on one line, and `what()` returns the same text. No part of an error can sit on a line of its own. The submit path needs one: when it keeps the create request, the error should end with a line saying the request is kept and that the next submit resends it. Baking this into the message or a context entry would put it in the middle of the colon chain, and context wrapped later would push it further in. So I am giving `Error` a separate `notes_` vector with an `add_note` method. `refresh()` appends each note after a newline, after the causes, in the order the notes were added, whatever context is wrapped around the error afterwards. I am keeping `chain()` and `what()` identical.

Main prints an `ApiError` as its fields, not as `chain()`, so the dispatcher also needs a look. There the notes must come after the server's diagnostic lines, must escape embedded newlines, and must not change stdout or the exit status. Tests should pin down note order relative to later context, `what()` equal to `chain()`, and those dispatch outputs.